The RealMedia writer in graph mode times its pictures by their count, at the profile's 25 a second. Nothing checks what happens when the source runs at another rate. A 10, 15, 24 or 29.97 fps clip should still produce a file as long as the source. To fill each 1/25 s, pictures should be repeated when the source is slower and dropped when it is faster, the same way the in-process run handles it, with sound of matching length. We need coverage for these rates so that a wrong-length RealMedia file gets caught.

The RealMedia queue tests already run several jobs in a row and check the pictures, but every source matches the profile closely enough that timing by count never matters. The profile used here is kRealMediaProfile 0, "176x132 34 kbps 56K Modem", at 25 a second. If the writer were handed a 10 fps source frame for frame, 60 pictures would play as 2.4 s. A 29.97 fps source would run long in the same way. The failure mode is length, and only a test that measures length will catch it.

I want one parameterised test over rates, not four copies. RealMediaRateTest derives from the existing RealMediaQueueTest so it keeps the same media folder and job-list setup, and it takes a RateCase carrying a readable name and an ffmpeg frame-rate string. The cases are "10", "15", "24" and "30000/1001", which cover repetition below 25, near-25 and dropping above it. The name becomes the test suffix, because "30000/1001" is not a valid identifier. The clip is 176x144, mono, six seconds, mpeg4 with libmp3lame in AVI, built with a shaped-clip helper. I think that helper comes from the damaged-media support header, so that header needs including; I still need to check where ClipShape and MakeShapedClip actually live.

The test has four checks. The job must read Complete, with the messages printed on failure. The file's duration must be within 0.3 s of six seconds. The decoded video must have about 6 × 25 pictures, give or take 3 for the last tick. Decoding must report no errors. Counting frames at 25 a second is the direct check of repeat-or-drop. The duration check catches audio and video drifting apart, since the container length would follow whichever stream runs longer.

While I'm in this file: QuickStallClock is a local FeedClock built from System() with a wallSecond lambda. It fakes the 20-second stall comparison every 3 s so that finished jobs end quickly. The feed threads now sit on the shared ring feeder, whose waits take a clock's now and wait, and elsewhere tests build a FeedClock with Simulated(). Depending on how the feeder tests for stalls now, this helper probably no longer serves anything here. I'll confirm no test in the file still calls it before deleting it, and the new test can use the default QueueHarness.

Edge cases: 24 fps is close to 25, so roughly one picture in 24 has to be repeated. That is within the tolerance only if the writer actually fills the gaps. The 29.97 case has a fractional rate, which tests that drop decisions use timestamps rather than integer division. A six-second source keeps the run short while still making a wrong length obvious.